The "&Importar" entry in the main window's Arquivo menu is there but does nothing when chosen. Operators need it to open the receiver-file import window, modally, so events can be brought in from a receiver file. The command should work for any logged-in operator and should not depend on a specific right.

Right now createMenu creates the "Importar1" action and throws away the returned pointer. A comment there says the entry does nothing until the import window has its own work. That window now exists, so the main window needs to own it. I'll forward-declare Form_Importar_Eventos in the header and add an importForm() accessor, next to qvn12Form and the other form accessors. I'll keep the form pointer, and I'll keep the action pointer the same way m_purgeAction is kept. In createShiftWindows, after createRegistryWindows, I'll construct the form with m_core and this as parent. Then I'll connect the action's triggered signal to QDialog::exec so it opens modally, as the operators form does. The stale comment goes.

The import takes no Permissions entry. So I won't route it through command(...), which probably ties menu items to rights. It should stay enabled after applyPermissions(0) and menusFollowPanels. The test should check exactly that, then trigger the action. It should confirm that the active modal widget is named "Form_Importar_Eventos" and close it. Finally it should restore full permissions so later checks still hold.